On the baggage label pages, a label is left out whole when it would lose its destination address entirely, or when its direction word is lost or shortened. A destination address that does fit only partly still goes onto the bag, even when a line of it is cut inside its first word and says nothing a handler could go by. Such a label is as useless as one with no destination at all. Any label whose destination keeps less than the first word of any of its lines should be treated as unusable and left out whole.

Today `stronaBagazu` lays each label out once through a non-drawing `ZapisNaklejki`. It rejects the label if the cell's range is empty, if `proba.bez(kAdresDocelowy)` holds, or if the direction word is left out or shortened. `bez` only knows whether the destination part went missing as a whole. `skrocony` tells me a part was cut somewhere, but not how deeply. Rejecting on `skrocony(kAdresDocelowy)` would be too strict, because a long address line that keeps its first word or more is still readable. What I need is a per-text measure: did what actually came out keep the beginning of the text?

The recorder is the painter that `core::DrukujTekst` prints through, so I can catch the final string in `Print`. Before each call I clear it, and afterwards I compare it with the text's first word, taken with `section` on spaces and skipping empties. If the printed string does not start with that word, I note the part in its own list and expose that list through a new query. The part is flagged when nothing is printed or when the cut falls inside the first word. `Print` has to store the text even when `m_rysuj` is false, because the trial layout never draws.

There are edge cases. An empty or all-space text gives an empty first word, which every string starts with, so it is never flagged. If `DrukujTekst` calls `Print` more than once for one text, only the last call counts, and that still needs a look. Printed text with leading spaces would fail the check. I also need to confirm that a part that is left out entirely still reaches this path with nothing printed, since the new check replaces `bez` for the destination. A test should show three things: a destination line cut within its first word drops the label, a line cut after its first word keeps it, and an empty line is not counted as lost.